Extracting the text of a record field wider than eight bytes costs too much. It calls memchr for the first zero byte, then makes a second pass to check that everything after it is zero. This sits on the hot path of reading records, so wide fields should be as fast as narrow ones, with exactly the same length and "closed" result.

FieldText already has a word-at-a-time path for narrow fields. It builds a mask of zero bytes with ZeroBytes, takes the first zero from countr_zero, and calls the field closed when every byte above it in the word is zero. Every other field goes to memchr and then BytesAreZero over the rest of the width, which means a library call and a second scan per field. I want to carry the narrow technique over to wide fields, reading eight bytes per step until the word that holds the first zero. Bytes past the width are masked in as zero through LowBytes, so the last partial word behaves like the narrow case. Closed then means the rest of that word is zero and, if the word does not reach the end of the width, BytesAreZero over what follows.

The risk is reading past the record image. I only take this path when column - 1 plus the width rounded up to eight fits in ImageSize. Otherwise memchr stays as the fallback. When no zero byte appears in a width that is a multiple of eight, the loop leaves length and closed as they were before the branch. I still need to check that those defaults match what the memchr path gives for a field with no zero. The closed test also assumes ZeroBytes flags exactly the zero bytes and nothing above the first one, as the narrow path already relies on.

Tests should pin, for widths around and above multiples of eight:
- a zero at the first byte, in the middle, and at the last byte;
- non-zero bytes after the first zero in the same word and in later words;
- no zero at all;
- a field ending near ImageSize, so that it takes the fallback.

In every case the result must match the memchr path.